Filling a guide entry from a show can leave some of the entry's text pointers aimed at strings that only live inside the fill call, such as the genre text. Once the call returns, Kodi may read freed memory. Every text pointer must stay valid while the caller uses the entry.

Right now FillEpgTag takes the tag, the show and a channel number, and writes plain C string pointers into the EPG_TAG. The title points straight into show.title, which lives as long as the caller's show does, and that part is fine. Any string the function has to build or convert itself, probably the genre description it marks as text, has no owner that outlives the call. So the tag ends up holding a dangling pointer. I don't want a static buffer, because it breaks when several tags are filled in a row. Allocating inside the tag is also wrong, because nobody would free it.

My fix is to have the caller pass in a small storage object that owns those built strings, alongside the tag. Its lifetime then visibly matches the tag's. Every call site, not just these tests, needs updating to declare that storage and keep it alive until Kodi has consumed the tag. I still need to check those call sites. The tests should keep pinning the title pointer identity, the ID and channel fields, and zero start and end times for a show with no times. They could also check that the genre text pointer lands inside the passed storage.